The header comments for EditaRegistro and GravaRegistroChave say nothing about what happens when they fail inside a unit of work. Callers cannot tell that giving up the edit, or a failed post, rolls back the whole unit. This should be documented so callers stop guessing.

EditaRegistro currently says only that it retries while another user holds the record and gives up at once on any other failure, returning true if the dataset ends in edit or insert mode. GravaRegistroChave says a failed post leaves the record in insert or edit mode and returns false. Neither comment mentions units of work. A caller wrapping several edits and posts in one unit probably assumes the unit survives a declined lock or a failed post and can be committed or retried. From what the comments are meant to say, giving up in EditaRegistro rolls the whole unit back, and after a failed post the unit's commit throws, as after any failed post. I still need to confirm that in the implementation and in the unit-of-work code.

This change is documentation only: one sentence on each function's contract, with no behaviour change. Spelling out that the commit throws tells callers to expect that exception rather than a partial commit. A test should pin both behaviours. Declining the lock retry inside a unit should leave nothing of the unit applied. A duplicate-key post inside a unit should make the commit throw and leave no rows.